The UserNotifier tests are split more finely than they need to be. One test checks that notices post without asking when notifications are allowed. A separate test checks that the ready notice is added directly and that foreground notices show as banners. Both check how the notifier behaves once posting is allowed or not consulted, and they use the same fixture. The suite should fold the ready-notice and foreground-presentation checks into the allowed-posting test so related behaviour sits together. This matches the consolidation going on in the other test suites. The assertions themselves should not be weakened.

There are two fixture tests I want to join. PostsWithoutAskingWhenAllowedEachTimeUnderAFreshIdentifier loops over authorized, provisional, ephemeral and authorized again. For each status it posts, and at the end it expects four distinct identifiers, no authorization requests and no alerts. TheReadyNoticeIsAddedDirectlyAndForegroundNoticesShowAsBanners starts from a fresh fixture. It sets the status to denied (marked "not consulted") and calls postReadyNotification. It expects no alert and exactly one added request carrying the "tallowmere-first-launch" identifier, title, body and default sound. Then it installs the foreground delegate and checks that willPresentNotification returns banner | sound | badge.

Neither test needs a clean fixture, so I can append the second body to the end of the first. The other suites are being merged the same way. The Commands toggle and duration tests become one, the guard-rule tests take on the user-switch case, and the remount pair turns into a parameterised test. Keeping this file in line with them makes sense.

The counts need care. After the loop, center.added() already holds four requests, so the ready notice is the fifth. The assertion changes from one added request to five, and I read the request from back() instead of front(). alerts.shown() is still empty after the loop, so checking that it stays empty after the ready notice still means what it did. Setting the status to denied right after the loop does not disturb the earlier checks, because they are all done by then. It also keeps the point that the ready notice does not consult authorization. The comment should say plainly that the ready notice is added directly and that foreground notices show as banners, since the test name can only hint at that.

I'll rename the test to cover both halves. It becomes PostsWithoutAskingWhenAllowedUnderAFreshIdentifierTheReadyNoticeDirectly. The "EachTime" wording goes, and the foreground-banner part stays in the comment. The delegate check is independent of what was posted, so it moves over unchanged: the "X" / "Quenby Guard Enabled" notification and the banner | sound | badge presentation options.

One thing the merged test should still pin down is that the ready notice raises no authorization request even when the status is denied. The original test did not assert on center.authorizationRequests() after postReadyNotification, and the merged one only checks that list right after the loop. Putting that check after the ready notice would be a modest strengthening, but it is not strictly needed to keep the current coverage. I'll keep the existing assertions exactly, with only the size and position changed to fit the shared center.